The every-window text check compares each language against English, but a window opened twice, such as an effect editor for each selection, is matched against the wrong English instance. Each test suite also repeats its own once-per-process English bookkeeping, and those copies handle fatal failures differently. The comparison should be correct and shared by every program's check.

Today Faults looks for the language's window by name in the English list. Because the loop keeps overwriting its match, it takes the English bars of the last window with that name. So a second editor whose English counterpart shows a scroll bar can excuse a bar on the first one, or the reverse. English is also checked against itself by comparing the addresses of the two lists. Each test file keeps its own static English() vector. One of them asserts that there is no fatal failure after walking, and the remote one does not. I will rank windows by how often a name has been seen, using a QHash, so the n-th editor is held against English's n-th. A window with no counterpart is reported and skipped.

Since English held against itself always matches, the address trick goes away. I am also moving the once-per-process English walk into a small header class, AgainstEnglish. It stops on HasFatalFailure and reports the window count so callers can still check or print it. Both suites then use it. A test should pin down same-turn matching of a repeated window and the "not opened in English" fault.